The shared dialog-test base fixture is being made generic so that a dialog fixture can sit either on plain `::testing::Test` or on a fresh-state base. The old name `DialogTest` remains only as an alias for the plain case. The program-mode dialog tests reach into that base by its old class name, and they also overload the base's `Shown` check with a window-handle version. They need to keep building and keep checking the same things after the base changes: that sub-dialogs hide when closed, and that the lid dialog stays visible after a refusal.

`ProgramModeDialogTest` derives from `testing::DialogTest`. Its `SetUp`, `TearDown` and `Open` call the base as `DialogTest::SetUp()` and so on. Once `DialogTestOn<Base>` becomes a template and `DialogTest` is only an alias declared in `calvex::testing`, the name injected into the derived class's scope is `DialogTestOn`, not `DialogTest`. An unqualified `DialogTest::` inside the fixture probably no longer resolves unless the test code happens to sit in that namespace. I could spell out `testing::DialogTest::SetUp()`, but the injected name `DialogTestOn` is already in the class scope and names exactly the base specialization. It stays correct if the fixture later switches to a fresh-state base, so I qualify the three calls with it.

The fixture also does `using DialogTest::Shown;` and adds `Shown(ui::WindowHandle)` that asks `System().IsVisible(window)`. That using-declaration breaks for the same naming reason. More importantly, overloading a base member through a using-declaration across a templated base is fragile and easy to misread. A separate name is clearer, so the handle version becomes `WindowShown`. Every call that passes a window switches to it: `CloseSubDialog` expects it false after clicking the sub-dialog's button, and `LidTemperatureRefusals` expects it true for the lid dialog after a refused OK. Calls to the base `Shown` without a window handle, if there are any, should still reach the base unchanged, though I need to look at the rest of the file to be sure nothing else depended on the overload set.

No behaviour is meant to change. The existing tests are the check: they must compile against the templated base and pass as before. In particular, they must still find a closed sub-dialog not visible, and a refused lid dialog still visible with focus on the offending field.